Opening an HTML page whose elements are nested very deeply, with thousands of nested divs, crashes the program. Building the document and collecting an element's descendants overflow the thread's stack. Such pages should load normally, and text, table-cell detection and lookup by id should still work on them. A crafted or malformed page must not be able to take the application down.

HtmlTreeBuilder::Add recurses once per nesting level. It dispatches on the Gumbo node type, and AddElement calls Add again for each child. HtmlDocument::DescendantElements also recurses on each child and merges the vectors that come back. A page nested a few thousand levels deep therefore uses up the call stack. I'll rewrite both as loops over an explicit std::vector worklist. AddElement will return the new node's index, and the children go onto the worklist with that index as their parent. They are pushed last child first, so the first child is popped next and m_all and the node list keep document order. DescendantElements gets the same treatment, pushing children in reverse. Text nodes are still skipped there but are not expanded. Raising the stack size would only move the limit, so I'm not doing that.

The test nests 20000 divs, well past where recursion crashes. I'm not going deeper because the parser's own cost grows with the square of the depth. Inside the divs sits a table holding one cell. The test checks that the element count is depth plus seven, that body's Text and ContainsTableCell are right, and that ById finds the cell. I should still check Text and ContainsTableCell for any other recursion.